Older DXF files in code pages other than Windows-1252 come out garbled: Cyrillic, Greek, Central European, Hebrew, Arabic, Thai, Vietnamese and the Asian double-byte pages ($DWGCODEPAGE values ANSI_874 to ANSI_1361) are all read as if they were 1252. Bytes that are not valid text, lone surrogate escapes and stray UTF-8 in file names are replaced with '?' or U+FFFD, so saving loses them. The reader should decode every named Windows code page. Undecodable bytes should survive a read-write cycle unchanged. Control characters in DXF strings should be kept in the format's caret notation instead of being turned into spaces.

Today DecodeText knows only two ways to handle 8-bit text. It reads it as UTF-8 when the encoding is kUtf8, or when it is kUnknown and the bytes are valid UTF-8. Otherwise it maps each byte through kCp1252High. A file in ANSI_1251 or ANSI_932 therefore decodes as Windows-1252 mojibake. Wherever a byte is no character, the code writes L'?': bad UTF-8 in a file that claims UTF-8, a high-surrogate escape with no low half, a lone low surrogate. FromUtf8 does the same with U+FFFD. EncodeText turns control characters into spaces and surrogates into '?'. Every one of those steps throws bytes away for good.

For the other code pages I could add byte tables like kCp1252High. That works for the single-byte pages, but Shift-JIS, GBK, Big5, UHC and Johab would need large mapping tables. Instead I use iconv for the fourteen pages from kCp874 on and keep the 1252 table for the common case. The iconv names go in a list in enum order, and a parallel list holds the numeric code pages so that a $DWGCODEPAGE string can be matched. That matching trims trailing spaces and '\r', compares the "ANSI_" prefix without regard to case, and falls back to kCp1252 for any unknown name. Converters are opened lazily, one per encoding, in a thread_local holder, because an iconv_t carries state and must not be shared between threads. The index is the unsigned difference from kCp874. kCp1252, kUtf8 and kUnknown therefore wrap to a large value and get kNone.

To decode one character, CodePageChar resets the converter and tries one byte and then two. EINVAL means the sequence is incomplete, so it moves on to two bytes. Any other error means no character. Success counts only when all input was consumed and exactly four bytes of UTF-32LE came out, and I assemble those four bytes explicitly. Only characters whose first byte is 0x80 or above reach iconv. A Shift-JIS trail byte below 0x80 still works, because the lead byte starts the two-byte attempt.

When nothing decodes, the byte becomes U+DC00 plus the byte, which always falls in U+DC80..U+DCFF. For this to round-trip, EncodeText has to write lone surrogates as \U+DCxx escapes instead of '?'. The escape decoder has to keep a lone surrogate unchanged, including a high unit with no partner. ToUtf8 has to turn U+DC80..U+DCFF back into the raw byte, so that FromUtf8 and ToUtf8 carry any OS file name through intact. Other surrogates still become U+FFFD in ToUtf8.

Caret notation becomes optional through a caret flag on both functions, defaulting to false so existing callers keep their behaviour. With caret set, encoding writes ^@..^_ for 0x00..0x1F, ^? for DEL, and "^ " for a literal caret. Decoding reverses that before the ASCII branch and leaves a '^' with any other follower alone. The callers that read and write DXF string values will probably need to pass caret and derive the encoding from $DWGCODEPAGE, and that reader code still needs a look. I also add a small LinetypeName helper that strips trailing blanks, so that padded linetype names in tables and entities match.

Tests should decode a sample from each named code page, including Shift-JIS and GBK two-byte characters. They should check that code page names match without regard to case and that unknown names fall back to 1252. They should confirm that invalid bytes survive DecodeText, EncodeText and DecodeText again, and survive FromUtf8 followed by ToUtf8. Finally they should confirm that control characters and carets round-trip under caret notation while the default path still yields spaces.